The viewer only tells the user, in the status bar when a report opens, about malformed lines, figures left out and a document cut to the page limit. Pages shortened for holding too many items or too much text, or pages emptied because a visit ran past its total, go unreported. These are only found when pages are laid out, later. The user should see these in the status bar as they occur.

Today OpenReport builds the status text once: the markup problem with its line count, the figures' LeftOutNotice, and layout_->CutNotice. The layout is lazy, so ShortenedPages and EmptiedPages only grow as pages get painted or visited. A status set at open time is already stale once scrolling lays out a page over kMaxPageItems or kMaxPageText. I want that status built in one ShowNotices method on ViewerWindow. It uses layout_->Notice(), which covers CutNotice plus the shortened and emptied pages, in place of CutNotice. OpenReport calls it, and it also runs whenever the layout's notice may have changed.

PagesWidget paints the pages, so it is the natural place to notice this, rather than polling from the window. After painting, it compares the sizes of ShortenedPages and EmptiedPages against a stored pair noted_. If they differ, it emits noticeChanged, which the window connects to ShowNotices. SetReport resets noted_ to {0, 0}. Otherwise a new report with the same counts would never signal. ShowNotices should return early when no report or layout is loaded. A test should confirm that painting past an overfull page updates the status bar, and that opening a clean report clears it.